The script action relies on page built-ins to work. It uses Promise.race with setTimeout to cap non-settling work, and JSON.stringify to serialise the result. A page that replaces those built-ins can break the time limit or change what comes back. The action should still report "work that never settles" and "endless loop" outcomes reliably, and return faithful JSON, no matter what the page has done to its globals. It should also add no noticeable latency.

Right now run_script_in_tab wraps the chosen form in guarded_expression. That is a Promise.race against an in-page setTimeout that rejects after 10 seconds. It then calls session_call_text with a fixed 15 s wait, and on "Internal error" or "timed out" text it terminates execution and reports an endless loop. All of that depends on the page's Promise and setTimeout. The conversion function also ends in the page's JSON.stringify and uses for-of iteration, push and other replaceable machinery. My plan is to let the browser do the bounding. The form goes into an async arrow that awaits it, so thenables are followed by the engine's own promise machinery. The evaluate carries its timeout and awaitPromise, and I wait kScriptRunSeconds for the reply through cdp_call, which gives me a structured CdpError with interrupted, timed_out and text. I don't want to keep racing in the page, because that is exactly what a page can sabotage.

The hard case is telling the two timeouts apart. If the reply is missing after the run wait but the session still answers within the remaining kScriptReplySeconds budget, the page is idle, so the work never settled and I return never_settles_text for tab *n. Otherwise, an Internal error, a timeout, or "timed out" text means a loop. That loop may sit in a microtask the browser limit misses, so I terminate execution and return endless_loop_text. An interrupted call just passes its error through. In the conversion function I'll write a hand-rolled JSON serialiser that handles lone surrogates and non-finite numbers, and switch to indexed loops and forEach. Tests should pin the exact awaited wrapper and both message texts, and a benchmark should confirm the action adds less than 5 ms over the baseline.